The record store tests repeat checks that belong elsewhere, which makes the suite slow to read and change. The round-trip test loads, compares, clears and clears-all adjustment records, although the commands' tests already read records back and clear them. The concurrency test re-checks every path one by one after the helper programs exit, although each program already checks its own saves and deletes. Each behaviour should be pinned in one place only. The store test should keep what only it can show: how a row is written, updated, matched and deleted, and the final row counts.

Today roundTrips does a lot. It checks that an unknown path gives 13 empty fields and no loaded record. It saves a record, then saves an update under " /photos/ä.jpg ", which differs in case and has blanks, and expects Other. It checks the stored row, then loads the record and compares it field by field through the fieldsOf tuple helper. After that it saves /b.jpg and /c.jpg, removes one of them by a case variant, and runs clearAdjustmentRecord once and clearAllAdjustmentRecords twice. Only the first half is about the store's rows. The load and clear half repeats what the commands' tests cover, so the same failure would break two suites.

I keep the save, the update and the row check. I keep the original path in a `first` variable and change `record.imagePath` itself for the update, so there is no separate `update` copy. The expected row then compares against `first`, which shows directly that the letter case of the first save is kept. The rounding comment still holds, because "75.5" is still expected to become "76". The starting check on `get(first)` stays. The `loadAdjustmentRecord` call before the save goes, and with it the whole load-and-compare step, so fieldsOf has no users and can be deleted.

Delete still needs to be covered here, because it is a row operation. Instead of the extra /b.jpg and /c.jpg saves, I remove the record just written using "/PHOTOS/ä.JPG". That path upper-cases the ASCII letters but keeps the lower-case ä, so it tests case-insensitive matching on a mixed path. It should return Done. A second remove of `first` should return Other, which shows the row is really gone. The closed-store part stays as it is, except that the last `loadAdjustmentRecord` throw check now uses `first`. That is what keeps the "a failed lookup is never mistaken for an image without a record" promise tested. Using `record.imagePath` there would also work, but `first` reads more plainly.

For concurrentProgramsNeitherDuplicateNorLoseRows, each helper runs writeAlongsideOthers. That helper returns nonzero when any of its own operations failed or a prompt was shown. The test already requires each program to exit normally with code 0, so the loop over shared and writer paths after the programs finish repeats their own checks one path at a time. I drop the loop and keep the `SELECT count(*)` query on tovin_table. That query is what can catch duplicates or lost rows across programs, which no single program can see. I'll rewrite the comment above the test to say this. I still need to confirm that the expected count after that query matches shared rows plus surviving writer rows. If it only checks the shared rows, the deleted paths would lose coverage.

The same cleanup goes with trimming the command-line tests. The width-0 and unknown-option rows go, and so do the thumb_r stored setting and its album check. The fast-versus-exact comparison now uses only b.JPG and checks its size. Since load and clear-all leave this file, I should check that the commands' tests really call them, including the second clear-all returning Other on an empty store. If they don't, that case would lose coverage.

The finished test should still pin down four things. The empty lookup gives 13 fields. The update is recognised regardless of case and blanks and keeps the first path's case. Numbers are stored rounded half to even. A case-variant delete removes the row exactly once. On a closed store it should report Failed, show three prompts, and throw RuntimeError on load.